The faces benchmark keeps its own private code for finding the real face models (KEEPFRAME_MODELS, else the build's model folder) and building their configuration. New benchmarks need the same models, so that lookup should be shared by all benchmarks instead of copied.

The faces benchmark file has, besides msPerCall, two helpers in its anonymous namespace. modelsFolder reads KEEPFRAME_MODELS, treats an empty value as unset, and otherwise falls back to KEEPFRAME_BUILD_MODELS_DIR. modelConfig fills an EngineConfig with the buffalo_l detector and recognizer, the FER+ expression model and the open/closed eye model under that folder. I am adding graph-optimization and RAW-conversion benchmarks, and they probably need the same real models. Copying these helpers into each new file would let the paths drift apart, so I am moving them into the shared bench helpers next to cachedShoot and naming them benchModelsFolder and realModelConfig. Leaving them local and calling across files is not possible, because an anonymous namespace hides them.

The shared header now has to include records.h so that EngineConfig is declared there. facesBench then calls the shared versions. Its fs::exists check on detectorModelPath stays as it is, so when no models are present the section is still skipped with the same message. The empty-environment case keeps working because the logic is moved without change. A test, or simply running the bench, should confirm that faces resolves the same four paths it used before.